When someone drives the show from a sync editor, a hurried editor can stall frames. A burst of key edits sent last row first takes far longer to apply than the same keys in order. Every save request rewrites every track file right in the frame, so a burst of saves repeats that work many times. A jump to a row past the end of the soundtrack seeks beyond its length. The wanted outcome: a frame's key edits cost about one pass per track whatever their order, a burst of saves makes one save written without holding up the show, and jumps past the end play from the soundtrack's end with at most one error line a second.

Today `apply` handles every SET_KEY and DELETE_KEY as it is decoded. It finds the key floor in the track, then inserts into or erases from the `keys` vector at that spot. When keys arrive in order this mostly appends. When they arrive last row first, every insert lands at the front and shifts everything after it, so a burst of thousands of keys costs time quadratic in the track size, all inside one frame. SAVE_TRACKS calls `saveTracks` on the spot, and it writes every track atomically in the frame; two hundred requests mean two hundred full rewrites. SET_ROW passes `row / rowsPerSecond` straight to `audio.setPosition`, so a huge row seeks far beyond the soundtrack.

For the keys, I want to stop editing per message and collect the edits instead: track, key, and whether it is a removal. `poll` then becomes receive, apply the collected edits, save. To apply them I stable-sort by track and row, and merge each track's edits into its existing sorted keys in a single pass into a scratch vector, which I swap in afterwards. The sort is stable, so arrival order survives within a row. I skip ahead to the last edit on a row so the last word counts: a set followed by a delete leaves no key, and a delete followed by a set leaves the set. A key already on that row is dropped either way. The "not yet answered" reset, which clears a track the first time the editor speaks for it, has to stay at decode time, before that track's edits are queued. Otherwise a later merge would keep stale file keys.

For saving, SAVE_TRACKS only sets a flag, so any number in a frame make one save. `saveTracks` runs after the key edits so the save includes them. It encodes every track's bytes and checks names in the frame. The worker then never reads tracks the editor keeps changing; it only does the atomic writes and logs the totals. It runs through `std::async` into a `saving` future. If a save is still running, I return early and leave the flag set, so the request waits for that save to end instead of piling up. If `std::async` throws `std::system_error` because no thread is available, I fall back to writing inline. The destructor has to wait on the future so the store's files are not left half-written at exit. The header needs `<future>` and `<chrono>`, and this file needs `<memory>` and `<system_error>`.

For seeking, I clamp the seconds to `audio.getLength()` when that length is positive. A zero or negative length probably means unknown, so I don't clamp then. The error line is rate-limited with a steady_clock timestamp to one per second, because an editor may scrub past the end many times a second. The pin logic after the seek stays as it is and reads back the clamped position. Test audio devices now need a `getLength`, which `SampleClock` provides as 60 seconds.

One thing I am leaving alone: `poll` still returns early when there is no socket, so a save requested in the last frame before a disconnect may not start. That needs a look separately.

A test should send a burst of keys in descending row order, plus a set-then-delete and a delete-then-set on single rows, and check the saved track bytes against the expected sorted keys. It should then send two hundred save bytes and three hundred SET_ROWs far past the end. After pumping more frames, it should expect exactly one "saved 2 tracks" line, the position at 60 seconds, exactly one past-the-end error, and only the real track files in the folder.